The pass that compiles static subtrees into optimised graphs also descends into effect nodes: shaders, the DOF, shadow, cartoon, bump-map, multitexture and environment-map effects. Those nodes draw their children in their own passes, gather their geometry or change their state every frame. Replacing what lies below them breaks the effects. Effect subtrees should be left intact, so that scenes using them, such as a bumped wall, render correctly.

Right now compileStaticSubtrees takes any oxGroup it reaches and walks its children, compiling each one it judges static with compiledOver. For an effect node that is wrong. An oxBumpMapShader, for example, draws its child geometry in passes of its own and may write a second texture-coordinate set. A shadow shader collects its casters' geometry. Swapping those children for a compiled graph means the effect no longer finds what it expects. I want the walk to treat these nodes as opaque, meaning it neither compiles them nor recurses into them. The simplest way is to leave `group` null for them, so the child loop never runs. Something like an exception in isStatic would not work, because the walk would still descend into the node's children.

I check a fixed set of effect classes with isOfType, which also catches subclasses. If other effect node types exist, this list probably needs them too. The demo scene gains effect nodes, and the draw-count test expects 29 drawGeometry calls instead of 18. That pins down that the effects' passes survive compilation.